Reading or writing the radio over a slow USB-serial cable cannot be trusted. Some adapters hold every answer back by a latency timer, commonly 16 ms. When the radio's answer to the ACK after a block arrives after the program has stopped waiting for it, the late bytes sit in front of the next read reply. The read still reports success, but channel data is taken from the wrong offsets. A slow cable should give exactly the same configuration, or the same radio memory after a write, as a quick one. Answers that arrive on time must be handled as quickly as they are now.

Today each take in the protocol waits a fixed time after the last byte sent, then takes whatever has arrived. On a quick cable the answer is complete by then. On a slow one part or all of it arrives later and stays in the buffer, so the next take finds it. The ACK after a block is the harmful case. Its short answer lands at the front of the next read reply and shifts every offset. The read can still look successful, so wrong channels come back silently instead of as a failure.

I could lengthen every wait, but that slows every exchange on cables that answer in time. I could flush the buffer before each request, but that throws away the real answer. Instead, a take whose answer is still incomplete when its wait ends keeps waiting for a grace time of 40 ms and takes the answer as soon as it is complete. An answer that is complete in time is taken when the wait ends, exactly as before. The timeline records each take that waits beyond its wait, so tests can count them.

The edges follow from the timings. The ACK after a first block is taken 11 ms after our ACK, and the radio's answer comes 2 ms plus the latency after it. So 9 ms of latency is still in time, 15 ms needs the extra wait, 49 ms is at the end of the grace, and 50 ms is past it. A read reply of 12 bytes arrives one byte a millisecond and may be only partly in when its wait ends. Writes get the same grace. The late ACK must be handled the same way wherever it falls: a first block, the second block after the blocking pause (slot 20 at 0x0148), the scan list at 0x03B8, and slots across the whole table. A late answer that the protocol judges also has to be accepted.

The protocol tests' scripted link has to change too. As it stands it hands out the next scripted answer on any take. A take that keeps waiting would then consume the answer meant for the next exchange. Each scripted answer should belong to the first take after a byte was sent, and a later take should find nothing. The read and write fixtures need a way to delay answers per byte. A helper for a whole slow cable with a base latency and some jitter would also help.

For the read tests, I track the address of the last read request from the bytes sent and delay only the ACK answer after that block. Every channel must then equal the expected configuration, and the test should count exactly one wait beyond a take's wait, or none when 9 ms keeps it in time. A full read and a full write over cables at 0, 16, 30 with up to 5 more, and 40 or 45 with jitter must complete without dialogs. They must give the same configuration or memory image as a quick cable. With no latency, no take may wait beyond its wait.